When a single glazing layer separates two enclosed no-sky cavities, the diffuse exchange solves each cavity on its own. Light reflected inside one cavity that reaches the glazing is never carried through to the cavity on the other side, so the neighbouring cavity's walls get nothing from it. Light that is not reflected by the glazing should instead be transmitted into the adjacent cavity and take part in that cavity's exchange. Glazing that reflects all diffuse light should still pass nothing. The results should match a dense reference solution of the coupled system.

The cavity fixture builds one zone with the helper `CubeZone()`. Its cavity cell is fixed at (1,1,1), and the owner colours are hard-wired so that the +z face is glazing (colour 3) and every other face is colour 1. That is enough for one cavity under glass, but it cannot describe a second cavity sitting above the glazing. From that cavity the glass is its -z face, and its cell is higher up. So I will give the helper the cavity cell and the six owner colours, in the order -x, +x, -y, +y, -z, +z, as arguments. The existing setup then calls it with (1,1,1) and {1,1,1,1,1,3}, which reproduces what it builds today.

The solver change itself means a glazing face in one zone must know the face on the other side of the glass layer. Light that arrives at that far face and is not diffusely reflected by the glass should then re-emerge from this face, scaled by the glass transmission. Once that holds, the two zones can no longer be solved independently. The exchange has to be one coupled system over all exchange faces. I would rather couple them in the existing solve than iterate zone by zone, because a joint linear solve handles light bouncing back and forth between the cavities in one step.

For the test I stack the scene in a grid that is five cells tall. The outer solid (colour 1) spans z 0..5. The lower cavity (colour 5) is at z 1..2, the glazing (colour 3) at z 2..3, and the upper cavity (colour 6) at z 3..4. Colour 6 has to be BC_NOSKY so that it forms a zone. Colour 2 is switched to sky because no solar surface is needed. The second zone is `CubeZone({1,1,3}, {1,1,1,1,3,1})`, and I retag its faces with zoneColour 6. With six faces per zone that gives twelve exchange faces. The lower glazing face is index 5 and the upper one is index 10, so the face-behind lookup should pair 5 with 10 and give -1 for an ordinary wall such as face 0.

The reference writes the system out densely as a 12×12 matrix. Each face b receives the view-factor share of the initial flux p and of each face's reflected outgoing flux, scaled by the owner colour's diffuse reflection. For the two glazing faces there is an extra coupling to the face behind, with weight (1 − ρ₃)·τ₃·f. Solving this with partialPivLu and comparing each face to the solver output within 1e-3 pins down the whole coupled exchange, not just its sign. I also assert that wall 6 of the upper cavity gets more than 0.1 when the only source is 50 on the lower floor. That makes sure the check cannot pass just because everything is zero.

The edge case is glazing with a diffuse reflection of 1. The factor 1 − ρ is then zero, so nothing should cross the glass. In the reference that coupling is skipped when ρ₃ is not below 1. The test switches colour 3 to a flat reflection function with solarReflection 1, re-derives the diffuse reflections and re-seeds the lower floor. It then requires faces 6 to 11 to be exactly zero, which catches any leakage through a transmission term that ignores reflection.

Other code needs a look too. The zone preparation probably has to record the face-behind link, and the exchange solve has to assemble the cross-zone terms. I also need to check that re-running the solve resets the exchanged values and does not keep leftovers from the first case.